When a reel is exported to Final Cut Pro, the project carries the picture and sound of every take but none of the spoken captions. The timeline already knows where each caption falls, and the Shotcut export now shows them. Final Cut users have to retype them or import a subtitle file by hand. The FCPXML document should carry the captions as real Final Cut captions, each tied to the clip it belongs to, shown at the bottom of the picture, and tagged with an SRT role in the caption language. This should work for clips that have video and for clips that are sound only.

Right now `FCPXMLExporter::buildDocument` walks `timeline.clips` with a range-for and emits one asset-clip per clip. `videoClip` writes an asset-clip that holds the anchored sound. `audioClip` writes a self-closing asset-clip with `audioRole="dialogue"`. `timeline.captions` is never looked at. Each caption records the index of its clip, an offset on the reel's frame grid, a length and its text. So the fix is in how the document is written, not in how the timeline is built.

Final Cut wants captions as anchored `caption` elements inside a clip in the spine, on a lane. An anchored item's offset counts in its parent clip's time, which starts at the clip's `start`, not at zero. A caption's `offset` is in reel time, so I convert it with startFrame + caption.offset − clip.offset. This is the same reasoning the comment in `videoClip` gives for the anchored sound. I write the converted value as both `offset` and `start` of the caption and use `duration(caption.length)` for its length. To get the clip index, I switch the loop to an index-based one over `timeline.clips`. Each clip then collects its own captions into one string, which I hand to `videoClip` or `audioClip`.

Another choice would be a separate caption lane in the spine, or a sidecar SRT file. Anchoring to the clip is better: captions then move with the clip when the user trims or moves it in Final Cut. `placeCaptions` already splits cues at clip borders, so no caption runs past the end of its parent clip.

Each caption needs a `text-style-def` with a unique id. Final Cut numbers them "ts1", "ts2", … across the whole document, so I keep one counter in `buildDocument` and pass it down by reference. Per-clip numbering would create duplicate ids. The role comes from the context's new `captionLanguage` and is built once as "SRT?captionFormat=SRT." plus the language, XML-escaped. The `name` attribute gets the text with newlines turned into spaces so the browser shows one line. The `text-style` body keeps the real line breaks. Both are escaped with `xmlEscaped`. The style is fixed: the system UI font at size 13, white on black, placement bottom, which is a plain SRT-like default.

Sound-only clips now need an open and a close tag when they carry captions. When there are none they stay self-closing, which keeps documents without captions exactly as they are today. On video clips the caption string comes right after the connected sound clip, before the closing tag. A reel with no captions should produce the same output as before. Elsewhere, the header needs the `captionLanguage` field, and the library-based `buildDocument` overload should fill it in, probably from the user's locale.

Tests should pin down these cases. A caption on a clip whose startFrame is not zero and whose reel offset is not zero, so the offset conversion is checked. Two clips each with captions, so the style ids run ts1, ts2, ts3 without repeating. A sound-only clip with a caption, so its asset-clip becomes an open and close pair with the caption inside. A sound-only clip without captions, which should still self-close. Text containing "&", "<" and a newline, to check escaping and the newline-to-space change in `name`. And the role string for a non-default language.